At small sizes around 9 pt, the rasterized glyph cells render thin letters like "t", "l" and "i" with vertical stems smeared grey across two columns, so neighbouring letters run together and are hard to tell apart. The cell widths and the space width also follow the hinted advance, which can differ from what the font itself specifies. Glyphs should have crisp, pixel-aligned vertical stems. Cell advances and the space width should match the font's own design advance, rounded to whole pixels, so text stays legible and spacing stays faithful to the font.

Right now RasterizeGlyphs loads each character with FT_LOAD_RENDER and FT_LOAD_TARGET_NORMAL. For a TrueType face, FreeType then uses the font's own bytecode interpreter. That interpreter snaps horizontal features to the pixel grid but leaves vertical stems partly covering two columns. At 9 pt this greys out the stems of "t", "l" and "i", and they blur into each other. The cleanest fix is to add FT_LOAD_FORCE_AUTOHINT. The auto-hinter snaps vertical stems as well, and it works the same for every font, instead of depending on whatever instructions each font happens to carry. Switching to light or mono targets would either lose the vertical snapping or give up antialiasing, so I keep TARGET_NORMAL.

Changing the hinter raises a second issue. MakeCell and the space-width line both take the advance from slot->advance.x, the hinted 26.6 value, through Pixels26_6. With a different hinter, that value can drift from the font's metrics. I would rather the cell width and the space width reflect the design advance. linearHoriAdvance holds that unhinted advance in 16.16 fixed point, so a small helper can round it to pixels by adding 0x8000 and shifting right by 16. That is the same round-half-up pattern Pixels26_6 uses. Both call sites should use the helper so glyph cells and spacewidth stay consistent. Pixels26_6 itself stays for any other 26.6 conversions.

The ink-right computation still uses bitmap_left and the bitmap width, so a hinted outline that is wider than the linear advance is still covered by the margin logic. That is worth a check for wide glyphs. A test should render a known font at the relevant size and assert two things: that the advances equal the rounded linear advances, including the space, and that a stem column in "l" is fully opaque rather than split.